Registering the inner and outer client components currently builds their record kinds immediately, during registration. Building each kind should wait until a component that needs it is actually created. That keeps startup cheap and stops registration from depending on whatever the kind definitions need being ready that early.

Right now RegisterClientComponents passes &InnerClientKind() and &OuterClientKind() into RegisterCodedComponents. Both accessors are therefore called at registration time, and each returns a const data::RecordKind&. The kind objects are probably function-local statics, so calling the accessor is what builds them, and every registered component pays for that up front. The same pattern appears in the coded-list registrations for Purpose, Pay and SettType. The item and stock-place registrations do the same thing by capturing kind pointers before building their member specs.

My fix is to hand over the accessor itself, InnerClientKind and OuterClientKind, rather than the address of its result. The registration machinery can then call it when the component is instantiated. That requires the descriptor struct taken by RegisterCodedComponents to hold a callable returning const RecordKind& instead of a pointer. I still need to check how that struct and its consumers are defined. The member-based components get the same treatment by building their specs inside a lambda passed to MemberComponentFactory.

A test should confirm two things. Registering the client components must not construct either kind. Creating "QXSCSOuterClient.InnerClientInfo" must still resolve to InnerClientID, keyed on Number and FNumber.